The compiled LL(1) matcher is slower than it should be on grammars with many small, position-only rules and long runs of character classes. It spends time on work that often turns out to be useless. It copies the parser state into a prefix snapshot even when no later alternative will resume from it. It walks candidate lists and tests bitsets character by character. It goes through generic paths for rules made only of literals and classes. The matcher must still reach exactly the same results as the reference matcher, including failure skipping, resumption and aborts. The goal is only to make it measurably faster on such input.

Today MatchCompiledRule and RecogniseRule iterate CandidateFrom/CandidateList for the key character. For each candidate they check failures.Predict, and on failure they call failures.Add, which indexes the nested vector FailsAlike[alternative][item]. SharedItems is likewise a vector of vectors. MayStart reads a TStart with Empty, Unknown and a First bitset. RecogniseStep tests `(*step.Set)[c]` one character at a time and branches on Kind for every step. The biggest waste is in MatchCompiledAlternative. Whenever a nonterminal item touches the state before the resume limit, it calls PrefixState(attempt.Depth).Assign(*FState) immediately, so a full state copy happens per touching item even if the alternative succeeds or no later alternative could resume there.

I'll make the snapshot lazy. MatchCompiledAlternative only records progress.Snapshot and sets SnapshotPending. The copy is taken in a new SaveCompiledState, just before the next nonterminal that may change the state. At that point FState still equals what the snapshot would have been. This needs TAttempt to carry a pointer to its TProgress. Before each alternative, if progress.Snapshot is at or past that alternative's ResumeLimit, I clear the pending flag, because nobody can resume from it. I have to be careful that RestoreStart/ResumeAt never read a snapshot that was recorded as pending but never filled. I believe the Snapshot-versus-ResumeLimit check covers this, but it needs a look at ResumeAt.

For candidate iteration, when a rule has 64 alternatives or fewer, a per-key uint64 mask lets me loop with countr_zero. After each try I clear the tried bit and mask out Doomed. That is equivalent to Predict because Predict consults Doomed. I still need to confirm that Predict has no other condition that the mask path skips. The list path stays for larger rules. I'll put both behind a FirstCandidate template taking a lambda that returns positive, zero or negative, so the match, continue and abort outcomes stay distinct. RecogniseRule returns the end position or -1, clamped with max(…, 0).

FailsAlike and SharedItems become flat arrays indexed by StepFrom[k]+item and Last*count+alternative. Class sets become byte tables, which allows RunEnd to check four characters per iteration. MayStart uses a nullable StartTable, where null means "may start anywhere". RecogniseStep gets a Terminal template flag so TerminalsOnly rules skip the nonterminal branch. I'm also moving Recognise here. It keeps the memo for Remembered rules and takes a PassesOn shortcut through its single step. EnterLevel, --FDepth and exceptions funnelled into Abort wrap it, and an aborted result is not memoised.

MatchCompiledRule no longer forwards Plain rules to MatchPlainRule. Whoever calls it probably dispatches plain rules already, so I need to check every caller. MatchCompiledNonterminal splits the Rule < 0 case out first, since ParseNonterminal is used there, and otherwise uses the cached target. Elsewhere the compiler must build CandidateMasks, StartTable, Table, the flattened arrays and the TerminalsOnly, PassesOn and Remembered flags. The header needs the templates and SnapshotPending.

Edge cases include a Single class at end of text, which must give 0 and not read past the end. RunEnd's four-wide step must stop exactly at size. A class with ClassFailed must still abort even on the Terminal path. Empty or Unknown starts must map to a null table.

Tests should compare results against the reference matcher on grammars that mix backtracking alternatives sharing a state-touching prefix. That pins down that lazy snapshots restore correctly. They should also cover rules above and at 64 alternatives, class runs of lengths 0 to 5 at the text end, and aborts raised inside a recognise-only rule.